Incremental encoding of a tile schedule trusts the caller's counts of how many senders and receive events are unchanged since the earlier encoding. If those counts are wrong, the encoder resumes from a stale checkpoint and emits a wrong program. The encoder should work out the agreement itself, cheaply, so that a resumed encoding always produces the same words as a full one.

Today build_scheduled_program takes an EncodingPrefix holding a reference to the earlier encoding plus same_senders and same_events supplied by the caller. It uses those counts to pick the last reusable checkpoint. Nothing checks them, so one bad claim about the edits gives a stale program. I'd rather have the EncodedSchedule keep the senders and receive events it encodes, and have the encoder compare them against the new ones. A naive element-by-element comparison would defeat the point of resuming. Because Chunked clones share chunk pointers, I can add common_prefix_len on Chunked. It skips leading chunks that are pointer-equal, then compares elements from the first differing chunk up to the shorter length. Every chunk except the last is full, so chunk i starts at i * CHUNK_SIZE in both sequences.

The edge cases come from that layout. The start index has to be capped at min(len_, other.len_), because a shared last chunk may be partial, or one sequence may be a prefix of the other. The element loop has to stop at that same limit. Clamping the old same_events to event_count is no longer needed, since the limit already bounds the result. EncodedSchedule gains the two sequences, and the header comment and the prefix parameter change with it. Tests should cover identical clones, an edit in the middle of a chunk, an edit on a chunk boundary, and different lengths with a shared partial tail. They should also check that a resumed build matches a full build.